When the last of our connections to a database file closes while that file is still in place, the registry keeps its record of the file's -wal and -shm as a leftover. The file identity stored in that record may later match a different file. Such a record should be dropped at that point, so stale-leftover cleanup never acts on a record that is out of date.

Today `Registry::recordLeftover` stores a `Leftover` keyed by the absolute path. `removeStaleLeftovers` later deletes the -wal and -shm unless the file at the path is still their owner. Nothing ever drops the record when our own connection closes cleanly on the current file. At that point the -wal and -shm beside the file belong to that file, so the record no longer tells us anything. Because it holds an identity, probably an inode number, a later file could reuse that number and be taken for the owner. I want a registry method that removes the record, and `Connection::close` should call it. In `close`, I take `isCurrent()` before the connection is unpublished and only call the new method when it was true.

Inside the method I hold the mutex and return early if any entry is still open on the same key with the same identity, because then it is not the last connection. I only remove the leftover if its owner equals the identity that is closing, so a record about some other file stays. A test should close the last connection and check that the record is gone. It should also check that the record survives when a peer connection is still open, or when the owner differs.